The engine keeps two copies of the list of smoothed parameters. When it is prepared, every smoother jumps straight to its value from the snapshot. On each processed block, the same twelve smoothers are instead given new targets to ramp towards. Anyone who adds, renames or remaps a smoothed parameter has to edit both lists the same way. If they fall out of step, one smoother either starts from a stale value or never follows its knob. I want the parameter-to-smoother mapping written once, and the audio output must stay exactly as it is now.

Right now `Engine::prepare` resets `smootherBank` to the usable sample rate, computes `mapMacros (snapshot)`, and then makes twelve calls to `setCurrentAndTargetValue`. The block-processing path makes the same twelve assignments with `setTargetValue`, right after it hands targets to `dryWetMixer` and `pitchVoices`. The sources match in both places. `memoryMs` and `decaySeconds` come directly from the snapshot. `active` is 0 when `snapshot.bypass` is set and 1 otherwise. The other nine come from the mapped `MacroTargets`. The only difference between the two lists is which smoother method gets called.

That split is the whole problem. Nothing ties the two lists together. The mixed sources make it easy to get wrong, for example by pulling `memoryMs` from targets in one place and from the snapshot in the other, or by forgetting the bypass inversion. The compiler catches none of these mistakes.

I'll put a single function in the anonymous namespace, next to the existing block-size helper. It takes the bank, the snapshot, the mapped targets and a flag saying whether to jump or ramp. A small lambda inside applies the right method to each smoother, so the list of twelve appears only once. I could write two thin functions that share a table of member pointers, but that mixes two kinds of source and needs more machinery than one boolean. A template on a functor would also work but reads worse. The flag is checked once per smoother per block, not per sample, so its cost doesn't matter. The call sites stay in their current places. In particular, the prepare call still comes after `smootherBank.reset`, so the jump to target isn't undone by the reset.

The order of assignment doesn't matter here, because each smoother is independent, so I keep the existing order for readability. The lambda has to take `SmootherBank::Smoother&` by reference, otherwise it would modify a copy. That is the one mistake that could silently break everything.

The same tidy-up runs through `PitchVoices`. The combined `process` overload that set targets and processed one sample goes away. `setTargets` becomes the single out-of-line entry point, and it returns early when the mode and parameter bits match the cached key. The engine already calls `pitchVoices.setTargets` once per block, so that path is unaffected. The pitch-voice tests change to call `setTargets` and then the two-argument `process`. The header comment now states that input passes unchanged until targets are set after a prepare. The duplicated `sameSamples` helpers in the test files move to a shared support header. Any test file that still used its own copy needs a check that it now includes that header.

Tests should pin down behaviour, not structure. Right after `prepare` with a given snapshot, the smoothers should already sit at their targets with no ramp, and a bypassed snapshot should start with `active` at zero. Changing a parameter between blocks should produce a ramp rather than a jump. Most importantly, running the same input through the engine should produce bit-identical output to the current behaviour, which the shared sample comparison can check directly.